When the service keeps its data in SQLite, the database file and its -wal and -shm companions are created with whatever permissions the process umask allows. Under a usual umask such as 022, that leaves them readable by other users on the machine. These files hold accounts and sessions, so only the service's own user should be able to read or write them. New SQLite files should come out owner-only regardless of the umask the service was started with. A test should hold this in place.

Today the Database class opens an SQLite file from a storage URL, and SQLite creates the file on first use. Nothing narrows its mode, so under umask 022 the main file comes out group- and world-readable. The -wal and -shm files that appear once the database writes in WAL mode get the same treatment. The test relies on those two files existing after a write, so WAL mode must be in effect. That is probably already set when a connection opens, but I still need to confirm it.

I could change the process umask at startup, but that would affect every other file the service writes and would depend on how it is launched. Calling chmod after SQLite has created the file leaves a window in which it is readable, and it does not obviously cover the companion files that appear later. It is better to make sure the main file exists with owner-only permissions before SQLite opens it, either created with mode 0600 or narrowed if it is new. SQLite probably gives its -wal and -shm files the mode of the database file they belong to, but I still need to check that in the SQLite version in use. The PostgreSQL backend manages its own files, so this only concerns the sqlite: URLs.

The test forces umask 022 so a lax default would show up, and it puts the database in a fresh subdirectory. It creates a table and inserts a row so the -wal and -shm files exist. For the main file and both companions, it checks that the file exists, that no group or other read or write bit is set, and that the owner can still read it. It skips on PostgreSQL and restores the previous umask afterwards.